When the display or page option is given an empty value, the error it gives is confusing. For display it reads as though an empty word were a wrong choice, and the page case probably fails in a similar unhelpful way. An empty value should instead produce a clear message saying what the option expects.

Today ParseDisplaySetting compares the word against "on" and "off". An empty string fails that check, so the user sees `display is on or off, not ""`, which reads badly and hides that no value was given at all. ParseShownPage checks for "auto" first and then goes on to the numeric parsing further down. That part is probably ParseWholeNumber, or something similar that I still need to check. It likely reports an empty value as a number error rather than a missing one. The cleanest fix is an early empty-word check at the top of each function that returns through Fail with a "needs" message. For page, that message names the allowed range (1 to 32) or auto. I prefer this to special-casing empty input in ParseWholeNumber, because the option-specific wording belongs here.

Non-empty input still follows the existing paths unchanged. I should make sure the 1 to 32 range in the new text matches whatever bounds the page parsing actually enforces. Tests should pin down three things. An empty display value yields "display needs on or off". An empty page value yields the new page message. In both cases the function returns false without changing display_on or shown_page.